When an update is started, the verified package is written to a fresh temporary folder, and then the file is let go before the installer is launched. From then until the installer reads it, any other process can rewrite, replace or delete the package, so what runs may not be the bytes we verified. The package should stay unchangeable from the moment it is written until our program exits, while the installer can still read it. If the file on disk no longer matches the verified bytes, the start should fail with a clear message.

Today `write_new_file` creates the package with CREATE_NEW and no sharing, writes it in chunks and closes the handle. Then `shell_open` hands it to msiexec, or runs it directly, with SEE_MASK_NOASYNC and SEE_MASK_FLAG_NO_UI, and returns as soon as ShellExecuteExW succeeds. Between that close and the installer opening the file, nothing of ours holds it. After the installer is running, nothing holds it either, and the installer may open the file again later. On failure, the start code deletes the file and removes the folder.

To fix this, I reopen the file right after writing it and keep that handle open. The handle gets GENERIC_READ with FILE_SHARE_READ only, so other processes may read but not write, rename or delete. Through that same handle I read the file back and compare it with the verified `package` string. That proves the file we now pin holds the right bytes, not something swapped in during the short unheld gap. One option would be to keep the writing handle open with a looser share mode. I reject it because a handle with write access probably stops the installer from opening the file for read with read-only sharing. A read-only handle works with the way msiexec reads packages. The comparison has to handle both directions. If a chunk runs past the remaining expected length, the file was changed. If it ends short, `done != package.size()` catches that. I check `got` against `package.size() - done` before comparing, so `done` never exceeds the size and the subtraction cannot wrap. A mismatch returns a new message saying the package was changed on disk before it could start.

To manage these handles I add a small move-only RAII wrapper. Its `close()` reports failure, so `write_new_file` can still return the error from closing. The early returns in the write loop also stop closing the handle by hand. The held handle has to outlive `start`, so it becomes a member of `Win32Installer` and is released when the installer object goes. The program ends right after a start, so that is soon enough. On the failure path, the held handle must be closed before DeleteFileW. Without FILE_SHARE_DELETE our own hold would block the cleanup. The `Result<FileHandle>` starts as a placeholder failure, so it only holds a handle once `hold_verified` has succeeded.

Because our process exits soon after the start, I also want the installer to have actually read the package before our hold goes away. I ask ShellExecuteExW for the process handle with SEE_MASK_NOCLOSEPROCESS. I wait with WaitForInputIdle for at most 5000 ms, the limit set in `kInstallerSettleMs`, then close that handle. `hProcess` can be null when the shell starts nothing new, so the wait is skipped then. The wait is best effort, and a timeout is not treated as an error.

The Wine test has to pin the hold itself. A running .exe already blocks writes to its own image, so the test has to wait until the fake installer has ended. For that, the test package must also report its pid as a third line, and the test needs updating to expect three lines. Once that process is gone, opening the file for write should fail with ERROR_SHARING_VIOLATION. DeleteFileW should fail the same way, and MoveFileExW onto a sibling name should fail. Reading the file should still return the package.

After the installer object is reset, deleting the file must succeed, which shows the hold is released with the object. A test for a package changed between write and start is harder to arrange, and probably belongs in a separate check of `hold_verified`.